In the web build, the page elements that carry the game's accessibility news are set up once, for whichever window is made first, and never follow later windows. They should sit beside the window made last, the game's, so screen reader users find them where the game is.

Today the web version of InstallPlatformAccessibility calls InstallAccessibility and then, behind a static flag flipped with std::exchange, calls InstallPageAccessibility at most once. That call takes no window, so nothing ties the page's elements to the window being made. A window made later, such as the game's, gets no page-side setup of its own. The guard was there because a second page handler would pass every event on to itself. I want to pass the window in rather than drop the guard blindly. InstallPlatformAccessibility will take a QWidget pointer, and TForm1 will hand it `this`.

The web build will then call InstallPageAccessibility(window) each time. The other platforms' versions take the pointer and ignore it. <utility> goes, since std::exchange no longer appears here. With the static flag gone, nothing here stops a second install. InstallPageAccessibility itself probably has to make sure the handler is installed only once while the placement moves to the new window, and that still needs a look. The header comment should say the news follows the window made last. A test should make two windows in a row and check three things: the page's news sits beside the second window, events are not passed on twice, and desktop builds behave as before.